When packing is stopped while workers are busy compressing, the stop test checks that packing returns quickly, keeps the previous archive and leaves no temporary file. It does not check what happens to the worker threads. The promise now is that busy workers finish their current piece and are joined, so no thread of packing outlives the call. The test should hold packing to that promise.

Today the StopWhileCompressing test's comment says busy workers are not waited for and finish on their own. The test only measures how soon packing returns after the stop, plus the archive and temporary-file checks. The intended behaviour is now that each busy worker finishes its chunk or source and is joined before packing returns. The test needs both a comment that says so and an assertion that would catch a detached or leaked thread. I record the process's thread count at the very start of the test. After the canceller thread is joined, I compare the count again. I check at that point because the canceller is the test's own extra thread, and counting before joining it would give a false difference.

Counting threads is a system matter, so I take it from the test support helpers in SystemSupport.h. They return an optional, empty where the system does not say, as on the non-POSIX stub. The check is guarded on the first reading, so those platforms still run the rest of the test. An equality check is the right strength: any leftover worker shows up as a higher count.